The long-diary benchmark covers opening the database, loading a day, listing a month's dates and summing a month of nutrients. It does not cover making a custom food. Picking a fresh id for a new food has to take the user's diary, meal plan and favourites into account. With about 60,000 food entries, New Food could be slow and nothing would show it. I want this step measured on the ten-year diary, so its cost is visible and stays visible.

The benchmark builds a temporary home holding one user's ten-year diary. It then runs a few diary and report queries through BenchRun::runBenchmarks, followed by the cleanUp calls for DiaryDB, BXSqlDb and BrandEngine. Nothing in it touches FoodDBDynamic. Yet createFood does more than insert a row. It chooses an id that no diary, meal plan or favourite entry already refers to, it stores the row, it records the highest id given, and the tree is probably reloaded afterwards. The id search is the step whose cost grows with the diary, so the diary is the right place to measure it. I will add a makeFood benchmark that takes the user's root from getRootForUser(User) and calls createFood on each iteration, the way New Food stores a food.

Each iteration uses a counter to give a distinct name, and the values carry a plain energy figure. If createFood returns a negative id, the run stops with SkipWithError. A failed store would otherwise report a fast, meaningless time. I report in milliseconds because the whole store-and-reload path is heavier than the microsecond queries. Every iteration adds one food to the tree, so later iterations reload a slightly larger tree. That drift is small next to the diary and matches real use. The singleton has to be released, so main needs FoodDBDynamic::cleanUp, placed before DiaryDB and BXSqlDb are torn down. The header comment also needs to name the new measure.